Today the program only works well when started from a terminal in the folder that holds SOUNDS.SYL. Started from a desktop menu, it runs in the home folder and cannot find the library, and there is no way to hand it a voice file to open. It also ignores termination signals and the end of the desktop session instead of exiting cleanly. Wanted: the settings can name the library, with the command line's library still winning. A voice file named on start is loaded as "Load voice" would load it. SIGTERM, SIGINT, SIGHUP and session end shut the program down the way "Exit" does. The program should also carry its desktop name and icon.

Right now AppShell builds the VoiceLibrary from libraryPath_ alone, so an empty value means SOUNDS.SYL in the working folder. I'll add a libraryPath string to Settings and use it when setLibraryPath wasn't called, so --library still wins. For a start file I'll add setStartFile and a loadStartFile step after applyFirstRunRule. It calls the same services_->loadVoiceFile that "Load voice" uses, so a bad file gets the same "Invalid file" message and nothing is sent. Tests should pin three things. A good file ends up as the current voice and is the last thing sent. A bad file shows exactly that dialog and nothing goes out. The settings path is used unless the command line names one.

For ending on request, startUp hooks a signal watcher and QGuiApplication::commitDataRequest to one endOnRequest, guarded by exitRequested_ so it runs once. That function closes open modals and then closes the main form if it is visible, otherwise calls app_.exit(0), so the normal shutdown after the loop still runs. A request may come mid start-up, before the loop begins. runEventLoop must therefore skip exec when exitRequested_ is set. I keep the Connection so the destructor can disconnect it; the lambda captures this and the app outlives the shell. The header comment on run() should say the signals only apply once main installs their handler.